When HtmlTable builds its packed body, each real cell's digit string gets parsed back into an integer, even though cli::real_digits has just produced those digits. The packing should use the number directly, so the round trip and the unchecked parse both go away.

Right now packed_html calls cli::real_digits on each real cell. It then runs std::from_chars over d.digits into a std::uint32_t, which starts at zero, and the comment says there are at most 9 digits. The result of from_chars is never checked, so if the parse fails or overflows, n stays 0 and the packed value comes out wrong without any error. This is also the only reason the file includes <charconv>. Since real_digits already works out these digits, it can return them as an integer too. I'll have RealDigits carry a number field and push that straight into digits. The include can then go.

RealDigits and real_digits also need changing. The new field has to fit the element type of digits, and it should probably stay within the same 9-digit bound the comment relies on. Any other code that builds a RealDigits needs a look to make sure it fills in the new field. For tests, I want packed output for negative values, zero, values with leading zeros in the digit string, and a full 9-digit value to match what it was before this change.